The headless "qorpack check start" run should say what the update list decides for the launcher and its .dat: not listed, current, or to be replaced. It should do this without downloading or replacing anything. Today that decision exists only inside SelfUpdate's replacement flow, so the check cannot reuse it or report it.

Right now the decision is written out twice inside SelfUpdate. launcherCurrent treats an empty FLoginVerURL as current and otherwise compares MD5File of exePath_ with FLoginVerMD5. replace() computes the MD5 again and compares it with item.Code(). Neither result can be reached without constructing a SelfUpdate with a status line and running the flow. I want one static decision per file, taking only the TServerInfo and a path, that returns a Result carrying three cases: no address in the list, MD5 equal (compared exactly, case included), or another file. An MD5 failure comes back as the error. A bool would merge "not listed" with "current", and the check needs to report those two differently.

launcherCurrent and replace() then call this shared decision. When the MD5 cannot be computed, launcherCurrent still treats the launcher as not current. replace() now compares against the list's FDatVerMD5 or FLoginVerMD5 rather than item.Code(), so it is probably worth checking that these always agree. The headless check treats a missing launcher file as needing replacement before it asks, when the list gives an address for the launcher. Tests should cover the case-sensitive comparison, an empty URL, and a missing or unreadable file.